When a host key or session token is passed into an account-service request, the caller's argument object still holds the key's characters after the request has taken it. Short keys sit inside the string's own inline buffer, and moving or emptying that string leaves most of those bytes in place. The moved-from argument should keep none of the token, just as the request's header lines are already wiped.

Callers currently build a `std::optional<std::string>` copy of the host key and move it into `account_request` or `call_account_service`. The existing test only checks that the request's own header lines are wiped on every way out. The caller's argument is not covered. For a short token, the string's small-buffer storage lives inside the argument object itself. A move copies those bytes out, and the moved-from string is typically just made empty, which zeroes the first byte only, so the rest of the key stays. The sign-in-code path tries to cover this with an ad-hoc `Wipe` helper around its own copies, but it cannot reach the moved-from optional. I would rather have the token parameter be a type that wipes whatever a move leaves behind, so every caller gets this without extra code.

That means changing the callers too: the registration loop, the host jobs loop (including its reassignment for the result report), sign-in code and probably session storage. The test should construct the argument with placement new in raw storage, so the object's bytes can be read after the move. It should check that `token.substr(1)` is absent, because the first byte is zeroed anyway, and confirm the request still sends the right Bearer header. It then destroys the object by hand.